Today the MP4 decoder plays only AAC. It takes the first AAC audio track of a file, so an .m4a holding Apple Lossless, or an MP4 carrying MP3, AC-3, E-AC-3, FLAC or Opus, cannot be played. These are common files, especially ALAC music libraries, and users expect them to open like any other MP4. When a file has no AAC track, it should play its first track in one of those codecs. Lossless codecs should keep their own bit depth. Encoder delay and padding should still be trimmed where the edit list states them. Tags should still be read. The info output should name the codec in use.

Right now the header describes a decoder that picks the first AAC track through FindAACTrack, hands each compressed frame to faad2, and keeps the resulting 16-bit PCM in _Buf in WAVE order. Trimming uses the edit list, or failing that the iTunes gapless data. The public side exposes Profile, SBR and PS and nothing else about the codec. No part of the path reaches a non-AAC sample entry, so an ALAC or AC-3 track is simply never found. The cause is structural: everything after track selection assumes faad2.

I want to keep the AAC path exactly as it is and add a second route beside it. Sending AAC through FFmpeg as well would be simpler on paper, but it would discard the faad2 behaviour and the conformance tests already built around it. So the other codecs go behind their own decoder object, FCodecDecoder, which stays null for AAC. A few new private steps handle the rest. FindOtherTrack locates the track, reports its AVCodecID, and builds the extradata FFmpeg needs from the sample entry's codec box. It also reports whether some other audio track was present, so the error message can separate "no audio" from "an unsupported codec". OpenCodecTrack, FindCodecPresentation, StartFrame and DecodeNextCodec mirror the AAC steps. FinishOpen holds what both paths share: length, seekability, tags, bit rate and the start position. The PCM may then live in either _Buf or the codec decoder's buffer, so FPcm points at whichever one is current, and the read path hands out data through it. The mp4ff side needs new entry points for sample entry type, codec box, sample position and duration, and sample lookup.

Edge cases follow from the codecs themselves. ALAC and FLAC output at 24 bits must report that depth and not 16. Opus and the other overlapping codecs need pre-roll before a seek target, so FPreroll counts frames decoded and then discarded. The extradata must be rejected when a box is short or malformed. iTunes gapless data stays AAC-only, and the other codecs trim only from the edit list. A new Codec method, which opens the file, returns "AAC", "ALAC", "MP3", "AC-3", "E-AC-3", "FLAC" or "Opus", or an empty string when the file is not valid. The CLI info output should show that value.

Tests compare each codec fixture against ffmpeg's own decode. Lossless codecs must match bit-exactly at their depth, and lossy ones must meet an SNR floor. The tests also check Codec, an empty Profile for non-AAC files, channel count, sample rate, bits per sample and total frames. The 5.1 channel-order test should also run on multichannel ALAC and AC-3 files. The CLI test should confirm the codec name and that non-AAC files carry no profile.